The install core's folder-recovery routine builds its own user-facing Portuguese sentence. Errors raised during install checks and journal handling are flattened into runtime_error text. The core should report what it recovered and throw structured failures. The window and CLI should turn these into text themselves, so wording lives in one place and failures keep their meaning.

Right now TPagePrincipal::RecuperarPastaDeInstalacao calls ::RecuperarPastaDeInstalacao, which returns an optional string already worded by TextoDaInstalacaoRecuperada. On an exception it shows falha.what() verbatim. The core is moving to return the TInstalacoesRecuperadas counts and to throw TErroDoNucleo with failure codes instead of preformatted runtime_error messages. So what() is probably no longer the sentence a user should read, and the optional string becomes an optional struct.

In the window I keep the same shape. If recovery returns something, I build the line with TextoDaInstalacaoRecuperada(Utf8DeCaminho(pasta), recuperadas->Desfeitas > 0). In the catch I use TextoDaFalha(FalhaDe(falha)) so both structured and plain exceptions get rendered. That needs net/TextosDeFalha.h. A nullopt still means nothing is said. The CLI command needs the identical treatment. The journal test should pin that an undo and a completion produce their distinct sentences, and that a locked or empty folder yields nothing.